The reader authentication tests are cluttered. Every query of an out-parameter getter (authenticity, completeness, authentication progress, the file-set metadata and its completeness flag) takes three or four lines: declare a sentinel, check the HRESULT, then compare the value. The repetition hides what each case is actually checking and makes the getters easy to test inconsistently. I want each of these queries to read as one expression that yields the value and still fails the test if the call does not succeed. Test coverage must not change, and the explicit null-pointer checks should stay.

Right now the auth test fixture has an Authentic helper. It seeds a VARIANT_BOOL with 1, expects a caller-supplied HRESULT (S_OK by default) from IsAuthentic, and returns the value. The other getters get no such help. In the verdict test and the cross-thread cancel test, IsCompleteFileSet, GetAuthenticationProgress, GetFileSetMetadata and the metadata's IsFileSetComplete are each written out by hand. IsCompleteFileSet and GetAuthenticationProgress each declare a sentinel of 1, check S_OK, then compare the result, while IsFileSetComplete reuses the completeness variable. The metadata pointer is fetched through a CQuorComPtr and AddressOf under ASSERT_EQ.

I'll route all of these through one generic call, Got(object, &Interface::Method). It invokes the method, checks the result and returns the out value. For an interface out-parameter such as GetFileSetMetadata it should hand back an owning pointer that I can call Get() on. That is better than giving each getter its own wrapper like Authentic, because one template covers the reader and the metadata interface alike. I still need to confirm where Got lives and how it behaves. In particular, does it seed the out value so that a method which never writes it gets caught, as the sentinel 1 did? And does it stop the test, or only flag it, when the HRESULT is not S_OK? The old ASSERT_EQ on GetFileSetMetadata stopped before the metadata pointer was used, and I want the same protection.

Authentic loses its expected-HRESULT parameter, so I must check that no test calls it with anything other than the default. Any such caller would need to call IsAuthentic directly instead. The E_POINTER checks that pass nullptr straight to IsAuthentic and IsCompleteFileSet stay as they are, because they test the failure path, which a value-returning helper cannot express. The same goes for CancelAuthentication returning MFS_E_WRONG_STATE. In the concurrent test, the MFS_E_AUTH_CANCELLED check on the worker's result is untouched. Only the trailing progress query is condensed.

The same tidy-up reaches the neighbouring test code. The tool test only needs a count of member files, not a sorted list of their names. The faulty file system's FailOpens, Calls and BytesWritten, together with their state, probably have no remaining users. FailCall's comment should then say that an open counts as a call, so open failures can still be injected. What the tests check must not change: the same completeness, progress of 0, and metadata completeness matching the reader for every case.